Evaluating a clustering is slow when there are many clusters. Each cluster, and each pair of clusters, is scored by a separate averaging call. Every one of those calls rebuilds the column weights and distance parameters from scratch. The cross-cluster pairs are also walked one after another on a single thread. I want the cluster evaluation (within, between and ratio) to use multiple threads across the cluster pairs and to stop repeating the shared setup. The results must be the same as today and must not depend on the number of threads.

Today `evaluateClusters` calls `averageDistance` once for each cluster against itself. When there are at least two clusters, it then calls it once for each unordered pair i<j. On every call, `averageDistance` rebuilds the weight vector from the partner's leaves and asks the forest for `distanceParams`. It picks `m_pDistance`, falling back to Euclidean, and may call `computeNormalisers` on the partner when the relevant normaliser is not positive. Inside one call the work is split across threads with `parallelFor`, using a grain of 16 over the leaves of A. The partial sums per leaf are added up in order, which keeps the result independent of the thread count. With k clusters, that setup runs k(k+1)/2 times. Small clusters also get little from the per-leaf parallelism, while the outer loop stays serial.

My plan is to pull the setup into a small internal context that holds the weights, the params and the chosen distance function. I build it once per evaluation. I also pull out the pair count and a plain serial `distanceSum` that walks the pairs in a fixed order. `averageDistance` keeps its own per-leaf parallel loop, but builds the context instead of inlining the setup. This keeps it behaving the same for its other callers. In `evaluateClusters` I list every (i, j) with j ≥ i, putting each cluster with itself first. Then I run `parallelFor` over that job list with a grain of 1. Each job computes its sum serially on one thread and divides by the pair count.

The other option is to keep calling `averageDistance` per pair and only hoist the setup. That would nest parallelism and leave the outer loop serial. Parallelising over pairs gives better load spread once there are several clusters. Because each job sums in a fixed order on a single thread, the result still does not depend on scheduling. One thing to note: a job's sum now adds everything into one double, row by row. The old code first summed each row and then added the rows together. So results may differ from today in the last bits, and a check against older values needs a tolerance or fresh reference numbers. After all jobs finish, I reduce them in list order, sending self-pairs to `within` and the rest to `between`.

Some edge cases. A cluster of size 0 or 1 has zero within-pairs, so its job is marked unavailable and skipped, just as `averageDistance` returned nullopt before. An empty cluster paired with any other gives zero pairs and is skipped too. I dropped the explicit `clusters.size() >= 2` guard. With one cluster there are no cross jobs, `betweenCount` stays 0 and `between` stays unset, so the outcome matches. With no clusters the job list is empty. `pairCount` guards `a.size() - 1` against an empty list, avoiding unsigned underflow. The ratio logic is unchanged.

Both paths build the context with the same `centered` and `absolute` flags. That matters because the normaliser fallback depends on the measure chosen. I still need to confirm that `parallelFor` handles a count of zero and that the distance functions can be called from several threads at once. The latter is probably fine, since `averageDistance` already does this.

Tests should cover several things. `evaluateClusters` should give the same within, between and ratio as the per-pair `averageDistance` results averaged by hand, up to rounding. Results should be identical across repeated runs and different thread counts. Singleton and empty clusters should be skipped. One cluster should give no between value. A forest without a partner, or without a distance function, should fall back the same way in both entry points.